Notification names are scattered across the codebase. Some are inline string literals like "InfoButtonClickNotification", some are constants in different namespaces (keys::, the sell-signal header). Posters and observers can silently disagree, and a typo means a notice is never received. Every notification name should live in one shared place, so that producers and tests all refer to the same constant.

This test observes the sell-signal notice by the bare name Notifiation_Stock_rasieDown. Today that name is an inline constexpr in the market report header, next to the StockSellSignal payload key. I am moving all notification names into a single NotificationNames.h under the notifications namespace. Once I do, the old constant goes away from that header and only the payload key stays there. So this test has to include the new header and use notifications::Notifiation_Stock_rasieDown. Otherwise it stops compiling, or it ends up observing a different name from the one the report code posts. The misspelled identifier stays as it is, since the string value is what observers match on.

The same move touches other places. The ModelB poster, QXUtility, and their tests currently use keys::Notifiation_TREND_MODEB or k::Notifiation_TREND_MODEB. The KWindowController and its test use raw strings. All of them switch to the shared constants. The test itself keeps its existing checks: scoring, writing reports, and a sell-signal notice reaching a held-stock observer. What matters is that poster and observer resolve to the same constant.